Pickers opened from a French form still show English buttons and labels, and the save dialog's "File name" caption has no access key of its own. Dialogs should follow their form's language. The form-table soundness checks copied into each module's tests should go.

Today this file has its own frmTagScript FormTableIsSound test. It walks forms::registeredForms(), finds frmTagScript, and expects forms::checkFormDesign to report no problems. Several other test files carry near-identical copies: the string dialogs, the save dialog, the nav dialogs, the about box, and the SSI+ caption test. Each copy checks the same thing in its own way. Some also pin form counts that drift whenever a dialog is added.

While I'm making the pickers take a language and giving the save dialog distinct access keys, I'll drop these scattered copies rather than keep patching each one. The form-design check probably belongs in one place that covers every registered form, and I still need to confirm that such a place exists. The neighbouring namespace block is merged into this one, and the source-link pointer test that follows stays as it is. Dropping the test leaves an empty namespace block, so I merge the two zova::scrpad blocks into one. The behaviour that matters goes into new tests elsewhere. A CommonDialog should take French from its form and English when it stands alone, and the two save-dialog captions should have different access keys in both languages.